When settings are unsaved, the "Settings updated - save to make permanent" reminder blinks. On each blink the buttons below it jump up and down, so a click meant for one button can land on another. The buttons should stay put through both blink phases.

Today settingschangedblink alternates between clearing savesettingslabel and setting it to a red HTML span. When settingsUnsaved is not 1, it quietly sets a green "up to date" span instead. A cleared label probably collapses to zero height in the layout, and the longer red text may wrap differently from the green one. Either way, the label's height changes between phases and shifts everything under it. Rather than stop clearing the label (the blink is wanted), I'd reserve height on the label covering every text it can show. To do that, the two strings must live in one place that both the blink code and the constructor can reach. So I'm moving them into settingsSavedText and settingsUnsavedText in a small savereminder header. The constructor then hands both to a HeightReserve helper, much as WrapHeightKeeper is already used for the status group box.

A test should put the device into the unsaved state, for example by moving OverallGainSlider and applying it. It should then tick the blink a few times and record where ReloadFlashButton, resetFFBpushbutton and the other buttons below sit in window coordinates. The positions in the two phases must compare equal, and the label must still read "save to make permanent" at the end.